When a module carries only reduced debug information (names left out) in its embedded resource, the loader should use the full ".zel" side file that the module's "MinDebugInfo" setting names. It should fall back to the embedded data when that file is missing or does not match. Today the reduced embedded data is loaded directly, so names are lost even when the full data sits beside the module.

Today LoadOwnDebugInfo does everything in one pass. It reads the header, rejects the data when the map's MinDebugInfo is set and differs from OwnDebugInfoStamp, then decrypts and uncompresses the payload. It checks the declared length, calls ReadOwnDebugInfoContent, and clears the map when the uncompressed content is empty, has the wrong length, or cannot be read. The new loader flow in OwnResource does the header and stamp check on the resource itself. It then sets the map's MinDebugInfo to the setting that names the side file, so the side file's own stamp check can tell whether the file belongs to this module. If the loader falls back to the embedded payload after that, the stamp check in LoadOwnDebugInfo would reject it, because the map now names the side file and not the resource.

I split the function rather than re-parsing the data or clearing and restoring MinDebugInfo around the call. LoadOwnDebugInfo keeps the header read and the stamp check, then hands the already-read header to LoadOwnDebugInfoPayload. That second function does the decryption and the reading with no stamp check, and it takes the header by reference. The header's payload is probably a view into the caller's data, so that data must outlive the call. The declaration goes next to LoadOwnDebugInfo. Tests should pin down three cases. A reduced resource with a matching side file loads the names from that file. A missing side file or one with the wrong stamp falls back to the embedded data. A damaged payload still leaves the map cleared.